A station's worker cannot tell that a unit's link is still alive while a command runs a long time without producing output, so a slow but healthy command looks hung. Every completed exchange with the device, whether a transfer or an open attempt, should count as a sign of life.

Today HidDevice::Transfer clears errno, runs the call against the handle, and calls AfterFailedTransfer on a negative result. HidDevice::Open closes and reopens, either at the unit's port or through hid_open. Nothing outside the device layer learns that either one happened. A worker watching a silent command therefore has nothing to go on. The device layer is the one place every exchange passes through, so that is where I want to report activity. I don't want to thread callbacks through each command. I'll add a single process-wide plain function pointer that the worker registers, with null meaning no one is listening. That keeps HidDevice free of any dependency on the worker.

Transfer reports once the call returns, whatever the result, because even a failed transfer shows the unit answered. Open reports right after Close, before the handle is opened. The observer has no locking. It is probably set once per process before devices are used, but that still needs a look. A test should check that both an open attempt and a failing transfer invoke the registered observer, and that nothing breaks when no observer is set.